Client code that reads this server's error pages can only be tested against pages starting with "<html>" in capital letters. Many real web servers write them in small letters. I want a hidden command-line switch that makes the server emit lowercase error pages, so clients can be tested against that form too. It should stay out of the usage text.

Today ServerOptions holds the root, listen address, port, users file, the insecurePublic switch and maxConnections. parseOptions knows only the switches documented in the header comment plus "--hash-password", and anything else is an "unknown argument". Error pages always come out in one letter case. I add a boolean lowercaseErrorPages to ServerOptions, defaulting to false so normal runs keep their pages as they are. parseOptions sets it on "--lowercase-error-pages" as a plain flag with no value, like "--insecure-public". I keep it out of usageText because it exists only for client tests, and I note that in the header comment so nobody "fixes" the omission.

main passes the choice to DataService as a PageLetters value (Small or Capital). Whatever renders the pages probably needs a look to make sure it follows that value. Tests should pin down that the flag parses without an error, that the default stays false, and that with the flag on the page begins with lowercase "<html>".